The main window manages its own bitmaps, icons, pattern brush and popup menu by hand. It frees them in a long destructor whose order matters but is written down nowhere, and it restores the selected font by hand when painting. Resource IDs appear as bare numbers (101–115, 167–169, 183), so it is hard to tell which image a call loads. I want the window's Win32 handles to free themselves, the order of teardown to follow from how the members are declared, and every resource to be referred to by name. Nothing visible on screen should change.

Right now `main_window_c` keeps raw `HBITMAP`, `HICON`, `HBRUSH` and `HMENU` members. Its destructor tears them down in a fixed order: the menu first, then the options, scan and home pages, then the band brush, the small and large icons, the step images, the logo and the band bitmap. Paint code does the same kind of bookkeeping. `on_paint` pairs `BeginPaint` and `EndPaint`, and `paint_caption` saves the old font and selects it back at the end. Each of these pairs is one early return or one new member away from a leak. Loading bitmaps and building image lists in the shared button code repeats the same pattern.

My plan is to switch the members to owning handle types that release what they hold (`bitmap_c`, `icon_c`, `brush_c`, `menu_c`) and then delete the destructor. That only works if reverse declaration order reproduces the old teardown. Declaring the bitmaps first, then the icons, the brush, the three page pointers and finally `menu_` gives exactly the old sequence on destruction: menu, options, scan, home, brush, small icon, large icon, step images, logo, band. I'll put a comment next to the declarations so nobody reorders them without thinking. `current_page_` stays a plain `HWND` because it only borrows one of the pages, and I'll mark it that way. I'm choosing this over keeping the destructor and merely tidying it, since a hand-written destructor would continue to drift away from the member list.

`load_skin_bitmap` has to return an owning bitmap. That change reaches other callers: the message window's icon, its image list and brushes, and the button code's image lists. The repeated routine "create the list, load each bitmap, fall back to an empty bitmap if loading fails, add it, delete it" becomes a single helper that both places call. `own_image_list` then takes ownership of the list instead of destroying an old one by hand. Because `draw_bitmap` creates a memory DC and selects a bitmap into it, it should also use a scoped DC and a scoped selection. `paint_caption` gets a scoped font selection as well. The selection still ends after `draw_bitmap`, as it does now. Today the code skips the select when the shared font is null, so I need to confirm the scoped selector handles a null font the same way.

There are a few edge cases. For icons, the current code destroys whatever `WM_SETICON` hands back if it differs from the icon just set. The window class is declared without an icon, so nothing earlier should come back, and I'll drop that branch with a comment saying the window borrows the icons. The languages sub-menu belongs to `menu_` once it is appended, and destroying the parent menu frees it too, so it needs no owner of its own. Resetting `menu_` in `build_menu` would also free an earlier menu if that function ever ran twice. `band_brush_` is created from `band_image_` only when that image is valid, and `paint_band` still returns early when the brush is invalid.

For the IDs, the new names in the resource header have to match the old numbers exactly. That means band 168, logo 167, steps from 169, caption buttons 101–115, app icon 183, and the message and dialog images 129–138. Replacing `first_step_id + i` with a table of four step IDs also means the step bitmaps no longer have to be numbered contiguously.

A test should create and destroy the main window and then check that the process's GDI and USER object counts return to where they started. It should also check that `menu()` is non-null after creation and that the sub-menu is present. Finally, it should confirm that the named resource constants still equal the numbers the resource script uses.